An application that embeds the camera library, such as a GStreamer source element, cannot behave like the norvikcam tool. The default settings location ($XDG_CONFIG_HOME/norvikcam/settings.reg, falling back to ~/.config) is only known to the tool. The library reports a default of 0 for controls that publish no range, although timeout, color_enable and color_correction do not default to 0. Application tests also have no way to make the simulated camera disappear mid-stream and check the error they report. The library should share the settings location, report true defaults and offer a simulated unplug.

Today the command-line tool owns two pieces of knowledge that any other client needs. The first is DefaultSettingsPath, which builds the .reg path from XDG_CONFIG_HOME, then HOME/.config, then "./.config". The second is kOtherDefaults, a map that fixes the defaults of controls the camera publishes no range for: timeout 3000, color_enable 1, color_correction 1, and 0 for flip_h, flip_v and white_balance. Meanwhile Camera::Controls builds every ControlInfo with a literal 0 as its default. Reset in the tool consults the map first and falls back to ControlInfo. An application that reads Controls() therefore gets wrong defaults for three controls, and it has to copy the path logic to share settings with the tool.

I am putting the path function into the client library as a public function, declared in the header with a comment saying the tool and applications share it. In this file the function has to sit outside the anonymous namespace that holds kRows and the lock-directory helper, so I close that namespace around it and reopen it afterwards. The tool calls it as norvik::DefaultSettingsPath, so it probably belongs in the surrounding norvik namespace, and I should confirm that enclosure. The tool then drops its own copy and qualifies both call sites, in Options() and in the --settings help text.

For defaults, the obvious home is the Row table, since it already carries min, max and rangeBase per control. I am adding a defaultValue member initialised to 0, so only timeout, color_enable and color_correction need an extra field, and flip_h, flip_v and white_balance keep 0 without touching their rows. Controls() passes r.defaultValue where it used to pass 0. Controls that have range items still overwrite it from the driver's reported default, as before. Once this is in place the tool's map is redundant, and Reset reduces to its existing rule: skip a control that has no range, or whose default is 0 while its minimum is not 0, or that is register_select. The binary controls have max 1, so hasRange is true for them, and timeout's default of 3000 is nonzero, so all six still get reset to the same values as before.

For the unplug, OpenOptions gains simulatedUnplugAfter, with 0 meaning never. Open copies it into the Impl only on the simulated path. In NextFrame, right after stats.frames is incremented, I ask the simulator to remove the device during the next frame once the count equals the option. The 4096 passed to RemoveDuringFrame is probably how far into that frame the removal happens; I should check its meaning in the simulator. An option of 0 cannot match, because the count is at least 1 after the increment. I compare for equality rather than greater-or-equal, so the removal is triggered only once. I still need to check whether stats.frames is reset when streaming restarts. If it is, a second start could unplug again, and that is fine for a test.

The OpenOptions aggregate grows one more trailing field. The tool's brace initialiser in Options() lists only the leading members, so it should still compile, but other aggregate initialisations deserve a look.

Tests should pin down three things. Controls() should report 3000 for timeout and 1 for color_enable and color_correction. Reset in the tool should still produce the same values. With the unplug option set, a pipeline driving the element should deliver that many frames and then post an error within a few seconds rather than hang. The new element test covers the last point, using its own settings file and XDG_RUNTIME_DIR.